The document editor always speaks Russian. In a Ukrainian run, its context menu, file-dialog captions, find and replace messages and error boxes still come up in Russian. Some errors are generic English texts, "Error" titled "Error reading file", that don't say which file failed or why. The editor should follow the run's language, Russian or Ukrainian, as the main window does. Error boxes should carry the same "problem" title as the main window's and name the file and the reason. This matters because a Ukrainian run currently shows a mix of languages and uninformative failures.

Today the editor hard-codes Russian strings. The context menu builds "Отменить", "Вырезать" and the rest with QStringLiteral. insertPictureFile reports an unsupported format under the title "Error". The tests show that a broken picture or a missing file yields "Error reading file" with the same English title. The editor does not know the run's language at all. So I'll give it one. A setter, setUkrainian, lets the main window set the language when it knows it, and a getter exposes it. m_ukr defaults to false, so Russian stays the default and existing users need no changes. A small say(russian, ukrainian) helper picks the text. I prefer it over a translation system because the project already pairs the two languages by hand and there are only two.

The error title should match the main window's "Возникла проблема..." / "Виникла проблема...". I'll put it in one place, problemTitle(), and not repeat it in every error call. RTF insertion also needs the language and a reason. insertRtfAt gains an optional QString* error, and I pass m_ukr and the error pointer through to insertRtf. That reader call needs a look in its own file. LoadWelcomeDocument gets the same optional error out-parameter, in the editor's language, so the main window can say why the welcome document or default.ini failed. Both default to nullptr so existing callers keep compiling. The file-error texts likely share wording with saving, so the editor source includes save_file.h and QDir, probably for native path display.

Edge cases include an empty extension, which must still read "Формат \"\" не поддерживается". A missing file should read differently from a file that opens but is not RTF. The doc comment on findNext keeps the Russian message names and notes that a Ukrainian editor shows them in Ukrainian.

The tests should pin the new Russian texts with the path substituted: the unreadable picture, the missing file and the non-RTF insert, all under the "problem" title. A new ukrainianMessages test sets the editor to Ukrainian. It checks the dialog captions "Вставка малюнка" and "Вставка з файлу", then drives find, replace, replace-all and failing inserts, so that every box comes out in Ukrainian.